Two eigenvalue routines, `keep_eigenvalue` and `zimtqlv`, each carry their own copy of the loop that inserts a value and its tag into an ascending array. The copies can drift apart, for example in how ties are ordered. The insertion should live in one place that both kernels share, with results unchanged.

Today `keep_eigenvalue` and `zimtqlv` each shift larger entries of `w` and `ind` up one slot while `x < w[i - 1]`, then drop the value and tag into the gap. Because the comparison is strict, a new value lands after any equal ones. The shared kernel header already holds the machinery that is not tied to one factorization, such as the index arithmetic and `det_scale`. A small inline `insert_ascending(x, tag, w, ind, n)` belongs there, and I update the header comment to say so. The contract is that `w[0..n)` is ascending and both arrays have room for n + 1 entries.

In `zimtqlv`, the old code copied `w[l]` into `p` before shifting, because the shift can overwrite `w[l]`. Passing `w[l]` by value keeps that copy, and n = `l` works because slot `l` already exists. In `keep_eigenvalue`, n is the count after any drop, so slot n is probably free, but I should check that against `cap`. Tests should pin down: tie order, insertion at index 0, insertion at the end, n = 0, and tags moving together with their values.